On a program's first start the window can take seconds to draw a newly opened lesson step. The first-listen pause of 0.7 s is currently counted from the moment the step's timed work is created, not from when the learner sees the view. The exchange can therefore start playing, or even be over, before the screen shows anything. The pause should count from the first frame that actually shows the step's view, however late that frame comes. It should not count from the view's creation, nor from an earlier frame that showed something else.

Today StepTasks starts its timed work from show(), which the lesson-taking constructor calls right away and componentComplete calls when QML finishes building the object. The only guards are a valid lesson with an app. The first-listen task schedules the exchange 0.7 s later on the app's scheduler, so the delay runs from object creation. When the window is slow to produce its first frame, the whole pause is spent before anything is on screen.

I want show() to also wait until the view is on screen. The parent of StepTasks is the step's view, so when that parent is a QQuickItem I can watch it and re-run show() once its first visible frame has been swapped. A simpler approach would be a one-shot connection to the window's frameSwapped. It is wrong in two ways: the window may be missing when StepTasks is made, and a frame can be swapped while the view is still hidden. So the watcher has to follow the item's window and visibility and report only a frame that really contains it. When the parent is not an item, nothing changes and show() runs as before. The watching has to be set up in both the constructor and componentComplete, before the first show() call.

The test should build a real QQuickWindow with a hidden child item and create StepTasks inside it, with the lesson clock held still. Nothing should play during a second before the window draws. Nothing should play after a frame without the view. After the frame that shows the view, it should be quiet at 690 ms and playing at 710 ms. Waiting for real frames needs a helper that pumps events until frameSwapped fires, with a timeout so the test cannot hang.